Three rendering faults need fixing. A BGCOLOR on a table row is ignored, so its cells show the table's colour instead of the row's. A cell's own BGCOLOR should still win, and rows without one should keep the table's colour. An ordered list item that starts with a link draws its "1." number underlined as if it belonged to the link. A list placed beside a left-aligned picture puts its bullets against the page margin instead of beside the picture.

In THtmlReader::TableLoop a row start records only the row's alignment and vertical alignment. When a cell opens, it takes a background only from its own BgColor attribute, so a TR's colour is lost. I will parse the row's BgColor with ParseColour when the row opens and keep it with a flag. I reset that flag on every row so one row's colour cannot leak into the next. A cell then uses its own colour first and falls back to the row's, the same way VAlign falls back to rowVAlign. I store a flag rather than treating 0 as "unset", because black is a legal colour. An unparsable row colour simply leaves the flag clear. Cells in uncoloured rows should still show the table's colour, which is probably applied elsewhere; I'll confirm that path still applies when the cell has no background of its own.

The numbering underline and the bullet indent beside floats sit in the list and drawing code, which still needs a look. The marker is probably drawn with the style of the first run, and the marker position is probably computed from the margin and not from the float-reduced left edge. The test should pin down several things. Row, cell and table colours land on the right cells (ColorValue appears to report in reversed byte order, so blue reads 0xFF0000). Exactly one "1." is drawn, with no underline in its log entry. With a 40-pixel left picture, the item's first line starts at 45 + 35.